The rules window for shifting blocks has two problems. In the diagram where two consecutive blocks share an edge, the second block's light-blue fill paints over the first block's black outline, so the shared edge looks broken and the picture misrepresents the rule it is meant to illustrate. The window title also has a typo: it reads "Rules Ror Shifting Blocks" instead of "Rules For Shifting Blocks". Both blocks should appear fully outlined in each diagram, and the title should be spelled correctly.

At present `diagram` calls `square` twice. Each call fills its block and then frames it before the next block is drawn. The second block starts at `left + kSize - 1 + gap`. With a gap of 0 its rectangle begins on the first block's last column, which is where the first block's right outline lies. The second block's `paintRect` therefore overwrites that outline with light blue. Only then is the second block framed, and its own left edge lands on the same column, so the shared edge ends up drawn by the second block's frame after the first outline was painted over. With a gap, the second block starts further right, so its fill does not overlap.

I'm reordering the drawing rather than nudging coordinates. Shrinking the second fill by a pixel would work for the shared-edge case, but the gap logic would have to special-case it. It's simpler to fill both rectangles first, then switch to black and frame both, so no fill can land on an outline. With the order split, `square` no longer fits, so I'll drop it and build the two `rt::Rect`s inline. The rect arithmetic stays the same as before, and a comment in the code will say why the order matters. The title string in `buildRulesWindow` just needs its letter corrected.

A test should draw the rules window with drawing recorded, then check two things. First, in the shared-edge diagram, the column where the two blocks meet should be black along the block's height, and both blocks' outlines should be intact. Second, the window title should read "Rules For Shifting Blocks".